A single-player score can end up in the wrong level's table. When the level file is replaced during a match, for example by a download over it, completing the match files the score under the new file's table instead of the layout that was actually played. An editor preview is only checked when it starts, so edits made afterwards (for example on its properties page) can still let the score be filed as the saved level's. Each score should go to the table of the layout played, or not be filed at all.

Right now `buildMatch` decides `mScoreFiled` once, from `editorPreview` and `mLevel->holdsFile()`. `submitHighScore` later builds its key fresh with `mLevel->getHighScoreName(mLevel->getName())`. That key is read from the level cache at the moment of completion, so it uses the checksum of whatever file the cache lists then. If a download replaces the file mid-match and the cache is updated, the score lands in the new layout's table. The online refresh in `buildMatch` also reads from the cache rather than from the level as loaded.

I will compute the key once, when the match is built, from the loaded level's own name, builtin flag and checksum, through a no-argument `getHighScoreName`. I store it as `mScoreKey` and use it both for the refresh and for filing. I also expose it through a getter. That fixes which table the score goes to, but filing a score for a level whose file now holds a different layout would still be wrong. So at submit time `isFileUnchanged` rereads the file and compares its checksum to the one loaded, and an unreadable file or a level with no file counts as changed. I also keep `mEditorPreview`, so a preview re-checks at submit that it still holds the file and still has the same key. That catches edits made after the preview started. Rereading the file costs some work at completion, but only once per match. The header comment on `completeMatch` needs updating to describe this.

Tests should cover three cases. If a download or other rewrite replaces the level file while the game is paused mid-run, neither the old nor the new table gains a score. An untouched run still files under the key computed from the file's checksum. Editing a preview after it starts files nothing.